The glossary files we write for each language still have lines for inflected word forms, such as "habe" or a rare noun that is really a form of "haben", next to the line for the base form. The dictionary pages already answer such forms with the base form's entry, so these lines are clutter. They can also take a first translation away from the real headword. The import should read the word-form table and leave those forms out whenever their base form is itself a key. Separately, a label that contains a semicolon, like "[Thema; Frage]", currently breaks the semicolon-separated line format.

Today every key added to a Glossary keeps its candidates through finish and write. finish orders the translations and then gives first translations to their owners. An inflected form that one of the sources lists as its own headword therefore ends up as its own line. It competes for the same first translation as its base form and takes a slot in the maxKeys ranking by usefulness. The pages resolve forms to base forms on their own, so these lines add nothing.

I want a step that runs before finish and takes a FormTable. For each entry it asks the table for the base of the key. If the base is non-empty and is itself a key in m_byKey, the form is redundant. If the base is missing from the glossary, I keep the form, because the page would have nothing to fall back on. Rather than erasing the entry from m_entries, I clear its candidates. m_byKey probably holds positions into m_entries, and removing elements would shift them. An empty candidate list should then produce no translations. I still need to confirm that write skips entries without translations, so that no empty line appears and the entry never reaches the ranking or the ownership step. The step has to come before finish. Otherwise the form would already have taken part in orderTranslations and giveFirstTranslationsOwners.

One edge case needs a look. If baseOf returns the key itself for a word that is already a base form, the check would clear every base entry. I have to check how FormTable reports words that are already base forms, and guard with base != key if it echoes them.

The callers change too. The import reads the form table once, up front, and returns its error if the file can't be read. It passes the table to the helper that writes each language. That helper calls the new step and then finish, for English, each FreeDict pair and Arabic alike. The import entry point therefore gains a path parameter for the forms file, and its callers still need updating.

The second problem is in write. The line is the key, the first translation and the further translations joined by ", ", concatenated with ';'. A label such as "[Thema; Frage]" carried into a translation adds an extra separator, and the reader would split the line wrongly. The format has no escaping, so I replace ';' with ',' inside each of the three fields before joining them with ';'. That keeps the label readable and fits the comma style the further field already uses. The key gets the same treatment for safety. A short comment at that spot explains why. While I'm in the file I also reflow a few long expressions and the one-line helpers, without changing any arithmetic in score or usefulness.

Tests should pin down three things. First, a glossary holding "haben" and "habe", with a table mapping habe to haben, writes no "habe" line, and "haben" keeps its first translation. Second, "habe" survives when "haben" is absent. Third, a candidate whose label contains a semicolon yields a line with exactly three ';'-separated fields. It is also worth checking that result.keys counts only the lines actually written.